On a German or Russian system, where the comma is the decimal mark, the converter shows results with a point and may not accept a comma in the input. Users should see results written with their locale's decimal separator and be able to type either a point or a comma. Qt's standard buttons and file dialogs should also appear in the user's language.

Number formatting in the GUI probably assumes '.' everywhere today. I want one small helper in the binding layer, LocaleDecimalSeparator(), that reports the separator of the default QLocale as a plain char, '.' or ','. MainWindow then takes that separator as a constructor argument (the window test passes ',') instead of querying the locale itself, so tests can pin the behaviour without depending on the machine's locale. The char needs care. QLocale::decimalPoint() can return something other than '.' or ','. In that case "4.5" is not a number in the locale's own terms, because "." groups thousands there or is not used at all. I map the separator to exactly '.' or ',' rather than passing the raw value through.

The binding test sets the default locale for C, en_US, de_DE and ru_RU, calls the helper, and restores the previous default before comparing, so a failure cannot leak into later rows. The window test pins the other half: with ',' the results use a comma, and input with mixed separators is still read. Separately, main loads qtbase translations for the current locale if they are installed.